The engine recomputes the CRC-16 and the byte sum one byte at a time inside the hottest loops of every coder, on every read and every write, and that slows packing and unpacking. The "-lh1-" and "-lh5-" coders also need to run as part of the engine, with their working state owned by a run and freed after it. I want higher throughput with nothing visible changing. The CRCs, byte sums and packed streams must stay bit-for-bit the same, scrambled runs included. A run's checks must still cover exactly the input bytes that were consumed.

Today GetChar updates ReadCRC with each byte as it leaves InBuffer. That happens before any unscrambling, so ReadCRC covers the raw input. PutChar scrambles first, stores the byte in OutBuffer, and then updates WriteCRC and ByteSum. Both running checks therefore track exactly the bytes that sit in the two buffers. Each call pays a table lookup and a dependent update, and that serial chain is paid again for every symbol a coder emits or reads.

Because the checks follow the buffer contents, I can take them a buffer at a time and get the same values. On output, OutBuffer from its start to OutPos holds precisely what PutChar would have hashed. I fold it into WriteCRC and ByteSum in WriteFullBuffer and in FlushOutput, before the bytes go out. On input it is harder, because a refill brings in more than the coder may consume: ExpandLZH stops once it has written its count. So I keep a pointer, InChecked, that marks where unhashed consumed input begins. CheckConsumedInput folds the range from InChecked to InPos into ReadCRC. Refill calls it before replacing the buffer, and FlushOutput calls it at the end. StartRun has to set the pointer to the start of the new buffer, and Refill has to reset it after loading.

With whole blocks available, CRC16 can move from byte-at-a-time to eight bytes per step. It uses sliced tables in which table K gives the effect of a byte followed by K zero bytes, and it finishes the tail with UpdateCRC. Keeping per-byte updates and only speeding up the table would not remove the dependency chain, which is the real cost. ByteSum becomes a plain sum over the block.

The cost of this is that ReadCRC, WriteCRC and ByteSum are stale in the middle of a run. They are only current after FlushOutput. I'll state that in the class comment, and I still need to check every place in the component that reads these fields to confirm it flushes first. Bytes dropped by ReleaseBuffers never enter WriteCRC, which matches the fact that they are never written. Since coders now write only through the buffer, a block writer, PutBlock, can copy runs of bytes with the same effect as PutChar per byte, scrambling included. It is defined as exactly that, and it is worth adding now.

In the same pass I'm declaring the "-lh1-" and "-lh5-" coders as engine members: CompressLZH, ExpandLZH, ExpandLZH5 and CompressLZH5, with their helpers. Their working arrays are unique_ptr members that are null between runs. StartHuff, EndHuff, StartHuff5 and EndHuff5 allocate and release them. Small fixed tables such as positionLen and tFreq stay as inline arrays. All of this state is per run, so it belongs on the engine and not in globals.

Tests should pin down several things. CRC16 must equal the byte-by-byte UpdateCRC result for every length from zero through several multiples of eight plus a remainder. After FlushOutput, ReadCRC, WriteCRC and ByteSum must match values computed over the whole streams, both with and without scrambling. When an expand stops partway through a buffer, ReadCRC must cover only the consumed bytes. The golden lh1 streams must pack and unpack exactly. ringBuf and huffFreq must be null once a run ends.